The chord-customise dialog and its chord-list helpers edit the chord lists of one global composition, TheComposition. A caller that holds another composition cannot use them on it, and the dependency on the global is hidden in each function. The dialog and the set, delete, add and reset chord operations should act on the composition handed in by whoever opens or calls them. This matches how the edit panels are moving.

Today SetSelectedListChords, DeleteSelectedListChords, AddLastStyleChord and ResetStyleChords all read and write TheComposition directly. They call ChordProgression, SetChordProgression, BuildChordListsFromStyle and WriteChordListsToStyle on it. EdCdCust, which drives them, takes only a parent window and a mode. I'll give each helper a Composition& as its first parameter. EdCdCust will take one in its constructor and keep it as a reference member, composition_, the same way EditPanel now holds its own. In the header a forward declaration of struct Composition is enough, because only references appear there. Holding a reference means the composition has to outlive the dialog. That should be fine for the caller that opens it, but I still need to check. WorkingStyle and BeatsPerBar stay global. I'm not touching them here, so only the composition moves over. The ChordStarts helper and LoadChordBufferFromStyle also need the composition passed through.

Every caller of these functions and every place that builds EdCdCust has to pass a composition, probably TheComposition for now. Behaviour should not change. A test should build a separate Composition and run set, delete and reset on it with a selection. It should then confirm that this composition's chord progression changes and that TheComposition does not. It should also check that an empty selection still returns 0.